Large conversions slow down badly when blocks that are not a power of two in size, such as 100 slots, are allocated by the thousand. A region with a free run shorter than the request but at least its power-of-two floor keeps being rescanned. Each allocation should skip regions already known to lack a run of its exact size.

Today `Allocate` maps a request to the class `bit_width(slots) - 1`, capped at the last index, so each class covers a power-of-two band. It keeps one search start per class in `run_search_from_` and searches for a run of `class_run = 1 << size_class`. A 100-slot block therefore shares class 6 with every request from 64 to 127 and only tracks runs of 64. A region with 64 to 99 free slots keeps that start from moving forward, while the 100-slot request still fails there. Every later 100-slot search restarts at that region and walks past thousands of others.

I want one start per exact size instead. Blocks take 1 to 128 slots, so an array of 129 entries indexed directly by `slots`, still capped at the last index, gives each size its own start, with `class_run` equal to the real size. The array is only 129 words, so finer rounding is not worth it. Index 0 probably stays unused, but I need to check that a zero-slot request cannot occur. The shared `search_from_` lower bound still applies, and page allocations still start from `search_from_`. I also need to check `SearchAgainFrom` and any code that pulls these starts back when slots are freed, so it covers all entries and not eight. A test should mix requests whose sizes are not powers of two with regions holding shorter holes. It should check that those regions are skipped on later searches, and that a freed run of the needed size is found again.